When a document is saved with summary data too large to fit in a view entry, nothing tells the user that this is the reason. We need a distinct status with a clear message that states the limit and says to shorten fields, so users can fix it themselves.

The status constants are a flat list of STATUS values grouped by range. The agent codes end at ERR_AGENT_FAILED (0x0229), and the names-list codes start at 0x0301. No code today describes an oversized summary. A save that overflows a view entry probably ends up with some generic failure, which tells the user nothing. I'll add ERR_SUMMARY_TOO_LARGE at 0x0230, next to the agent codes, with a comment saying it applies to saves. I'm not reusing ERR_BUFFER_TOO_SMALL, because that one reads as an internal buffer problem, not as something the user can correct.

The status text table needs a matching entry saying the limit is 64 KB and that fields should be shortened. 0x0230 is not the next number after 0x0229 in hex, so I need to confirm that nothing already uses 0x0230 and that no lookup assumes the codes are contiguous. The save path that measures summary size probably still needs to return this code. A test should check that the code maps to its text and that an oversized save returns this status, not a generic one.